The imprinter job test's packet-stream reader assumes a MICR packet always carries a fixed 96-byte payload, whatever its header says. Consumers now honour each header's dwSize, so the test should read the stream that way too. It should check that a MICR header announces the expected size and that no stray or truncated bytes are left in the pipe.

Right now the test helper reads each header, records its type, and then skips kPacketMicrSize bytes for PACKET_MICR or dwSize bytes for anything else. That mirrors an old convention in which MICR packets carried an implied size. Across the job code, PassThrough, the drain paths and ReadMicrPayload now all trust dwSize. Because of that, the test would hide a writer that sends a MICR header with a wrong dwSize: it would still skip 96 bytes and stay aligned by accident.

I'll make the helper read dwSize for every packet and add an EXPECT_EQ that a MICR header's dwSize equals kPacketMicrSize. The loop should also stop cleanly, without blocking, when fewer bytes than a header remain or when a payload is larger than what the pipe holds. After the loop I'll expect DataSize to be zero, so bytes that no header announces show up as a failure. Then I'll drain whatever is left so later steps don't hang on leftover data.